Oracle SQL sent to PostgreSQL gives wrong LIKE results when the pattern holds a backslash. PostgreSQL reads the backslash as an escape character, but Oracle's LIKE has none. A lookup search typed as ":\d" or "\%1" then fails to match. The translation should make LIKE behave as it does in Oracle.

The header's TargetRules already lists Oracle behaviours the engine's text must imitate, such as nullsOrderedAsOracle, whose rewrite pass orderNullsAsOracle is declared further down the header. PostgreSQL's LIKE has a default escape of backslash, so a pattern like 'x\%' means a literal percent there but a backslash followed by any characters in Oracle. I could double backslashes inside literals, but that fails for bound parameters and computed patterns. Appending ESCAPE '' to every LIKE that names no escape character covers all of them, so I add a likeEscapesNothing rule, enable it in postgresRules, and declare escapeNothingInLike.

The pass recurses into groups. It finds the end of the pattern the way an additive operand of + - || ends, so `:p || '%'` stays whole. It skips a LIKE that is already followed by ESCAPE. It inserts at the highest positions first so earlier indexes stay valid. It must run before separateTokens, and it puts a blank after the clause when a token follows directly, as in `'%'and`. Tests should cover NOT LIKE, a concatenated parameter pattern, and an explicit escape left alone. Live lookup searches should also check that backslashes and wildcards match as in Oracle.